When a vehicle table load fails with a named file I/O error, the failure lines fall through to the generic path. That text differs from what we print for other file failures. These errors should be reported in the same familiar file-failure format, with the path and code, so users see consistent messages.

HandledFailureLines catches several exception types in turn. It formats rejections, ENotACfg, and then anything deriving from EFailure, which prints what() plus the context lines. An ENamedInOutError thrown while reading a file probably derives from EFailure, so today it lands in that generic branch and loses the file-failure wording that FileFailureText produces for EInOutError. I would rather reuse FileFailureText than duplicate its format. So I add a catch for ENamedInOutError before the EFailure catch; the order matters, or the generic handler would swallow it. In that branch I build an EInOutError from named.Code and named.what(), put named.Context into its Path, and return the formatted text plus a newline. That needs table/FileRead.h included.

I still need to check that Context really holds the path for these errors, and that FileFailureText handles an empty path well. A test should throw an ENamedInOutError with a known code and path. It should then assert that the output equals FileFailureText's output for the same values, and that the generic EFailure lines no longer appear.